Equal-value checks in the places builder and the name table use plain string comparison, which is a noticeable share of build time on the world's places. Those checks should be faster, comparing a word of bytes at a time. They must still give exactly the same answers for every length and for a difference at any byte position.

Today the builder's `repeats` compares a value with the one above, or with the last row taken, using string_view equality. `NameTable::SlotOf` compares texts the same way once the hashes match. I mean to replace both with an inline comparison that reads words of bytes, with the last word overlapping the one before. That is the same trick the ASCII check already uses, so I am moving that word-reading code out of the builder into a shared short-bytes header that both files include. A small shared helper fits better than tuning each call site separately.

The risk is at the word boundaries. Lengths below four, at exactly four and eight, and just past them all take different paths, and the overlapping tail could hide a byte that differs. The test should build values of every length from 1 to 20, each with a single 'b' at every position. It should add each value followed by its variant and then the value twice more. Every row must read back as its own city, and the name count must equal the distinct cities plus the three upper-level names.